Every GUI test has a watchdog that fails a hung test by name after 30 seconds. It is created in SetUp and held through a heap pointer. It should instead belong to the fixture itself, exist for the fixture's whole life and keep its limit documented beside it.

Right now GuiTest::SetUp first resets testGuard_, a std::unique_ptr<Watchdog>, to a new Watchdog("the end of the test", nullptr, TEST_LIMIT_MS). TearDown then calls testGuard_->done(). The limit and its explanation sit in an anonymous-namespace constant in the source file, apart from the member they configure. The pointer buys nothing. The guard's lifetime is always one fixture's lifetime, so the heap allocation, the <memory> include and the pointer dereference in TearDown are just indirection. Until SetUp runs, the pointer is also empty.

I'll make testGuard_ a plain Watchdog member with a default member initializer of "the end of the test", nullptr and 30000. I'll move the comment beside it in the header, drop the TEST_LIMIT_MS constant and the reset in SetUp, and have TearDown call testGuard_.done(). The guard is then probably armed when the fixture is constructed, slightly before SetUp, which only widens what it covers. Watchdog must be constructible in place this way, and I still need to check what its destructor does if done() is never reached. A check should confirm that passing tests never trip the guard and that a deliberately hung test still fails with the same message.